In the catalog search tests, the step that waits until every still-running session's lookup is held and then releases them is written inline with a polling loop. Other tests probably need the same wait-then-release behaviour, so it should live in one shared place instead of being repeated.

Right now CatalogSearchTest polls with thread::WaitUntil, asking server_->WaitForHeld for kSessions minus finished.load() held lookups with a 10 ms timeout on each try. The target shrinks as sessions finish without their lookup being held, which the comment notes. Once that count is reached, the test calls ReleaseHeld. This logic is subtle because of the moving target, and copying it into each test that holds calls invites drift. It also pulls in chrono and the wait_until_for_test header just for this one spot.

I'll move it into a shared helper, ReleaseOnceAllHeld, taking the server, the session count, and the atomic finished counter. It should probably sit in the TransportTest fixture or a test utility. The helper has to keep reading finished on every poll, not a single snapshot, and must release only after the wait succeeds. With that done, this file can drop the chrono and wait_until includes. The existing assertions on held-call order still pin down the behaviour, and the thread joins and ClearRules stay unchanged.